On the commissioning wizard's last page, the Finish button reads "Next >" like the Next button on the other pages. Unlike them, it has no Alt+N accelerator. It should answer Alt+N, so keyboard users can move through every page the same way.

The CCommissionWiz constructor sets the Finish button's text straight from WizardString(WizardStringId::FinishCaption). The test shows that string is "Next >" with no ampersand, so Qt gives the button no mnemonic. The Next button on the earlier pages reads "&Next >", so Alt+N works there but stops working on the last page. One fix would be to edit the caption string itself. I'd rather guard in the constructor: if the caption has no '&', put one in front of it. That leaves any translated or resource caption that already marks its own accelerator untouched, and avoids producing a double ampersand.

The wizard test should stop checking for the bare "Next >". It should compare the Finish text against the Next button's text, which pins the two buttons together, and also check the literal "&Next >". The checks that Finish is visible and enabled, that Back is enabled, and that no prompts are shown all stay as they are.